When I type a closing bracket in the editor, or move the caret over one, nothing happens in the editor. The folding view can flash the matching bracket, but the editor never shows it. The match should briefly appear highlighted as if it were selected, and typing should not be blocked while it shows.

The editor widget paints the selection in paintEvent by adding a background format for the selected part of each line to the layout's selections. It knows nothing about bracket flashes. The folding view offers flash observers that report the matched range, but the widget never registers one, so the match is never seen. I'll keep the flashed range in the widget, store the observer handle, and remove the observer in the destructor when a folding view exists. I could make the flash a real selection change, but that would move the caret and disturb typing. A single-shot QTimer clears the range after kFlashMilliseconds, so the user keeps typing while the match shows.

In paint, I clip the flash range to each line's range the same way the selection is clipped, and I skip it when the clipped part is empty. I'll expose the range through flashedRange() and the duration as a public constant so tests can read them. A test should type a closing bracket, check that the selection colour appears at its match, and check that the colour is gone after the timer runs out.